Post-contest entry reads a typed date against the PC's local date, and it accepts a contact dated after today or timed after now in UTC. It should check the date and time against the same UTC moment that logging stamps. A refusal should explain what went wrong and put the focus back in the box to correct.

Right now OutLogging::CheckPostContest takes a QDate. Mains fills it with Platform::clock().read().local.date(), even though Mains has already read utc from Tallies::utcNow() to give the contact its date and time. So the date check and the stored timestamp use two different clocks. Near midnight the local date and the UTC date can differ, and then a day and month typed alone can resolve to the wrong year or day. Logging::checkPostContest is getting a new signature that takes the row and a QDateTime, so it can refuse future dates and times and move the focus. I'll make the Out wrapper pass the whole row and the same utc that Mains already holds, rather than read the clock a second time. That also lets me drop the Clock include. The header declaration and its comment need to match.

Tests should cover a UTC date after today, which is refused on the date box. They should cover a time after now on today's date, which is refused on the time box. They should cover a valid entry that is rewritten as yyyy/mm/dd and hh:mm. They should also cover the case where the local and UTC dates differ and the UTC one must win.